Files extracted from a ZIP entry that is marked read-only still come out writable on disk. The read-only mark may be a Unix mode with no write bits, or a DOS read-only bit when the entry has no Unix mode. Users expect the extracted file to keep that protection, the way other extractors give it.

Setting an archive's attributes to read-only or normal also leaves the Unix mode of entries made on Unix unchanged. Extractors on Unix go by that mode, so the attribute change has no effect there.

Today `PendingFile::commit(bool sync, std::int64_t mtime)` sets the modification time, optionally fsyncs, closes the file and moves it into place. It never touches the permission bits, so whatever mode the file was created with stays. Passing the read-only decision into commit works better than a chmod after the rename. The descriptor is still open at that point, so I can `fstat` and `fchmod` it before the sync and the move. A failure then goes through the same `failed` path that discards the pending file. I keep the file type out and clear only the three write bits, so the execute bits stay. The new parameter defaults to false, so other callers keep their current behaviour.

The flag has to come from the entry. `ArchiveEntry` gets a `read_only` field. The ZIP reader fills it from the Unix mode when it is nonzero, and otherwise from DOS bit 0x01. The extraction step passes it through to commit.

`set_attributes` should also update a regular file's Unix write bits. It takes all of them away for read-only and gives back the owner's for normal. It leaves folders, links and zero modes alone. The existing test's "mode unchanged" expectation becomes the computed mode. A new test checks that an Info-ZIP archive made on Unix extracts with its modes respected after the attributes change.